While the Find Units dialog sweeps addresses, it is modal, so the main window's stop buttons cannot be reached. If the motor needs stopping mid-sweep, the operator has no way to do it.

The dialog should offer its own Hard Limit. Pressing it should send the currently shown panel's hard-stop line straight away, between two address queries, and let the sweep go on until the operator presses Esc. Esc should end the sweep cleanly: no further queries, no change to the selected axis address, and no error messages. A stop that cannot be sent during a scan is a safety gap on the bench.

Opening Find Units with openFindUnits puts up the modal FindUnitsDialog (object name frmFindUnits). It then asks "@N$\r" at each address in turn. While that runs, the window's own Hard Limit button sits behind the modal, so the operator cannot press it. The dialog probably has no stop control of its own yet. The save progress dialog is getting the same treatment: a cmdHardLimit button captioned "&Hard Limit", where Esc cancels. Giving Find Units a matching cmdHardLimit keeps the two modals consistent. I prefer that to making the dialog non-modal, because a non-modal dialog would let the operator change the panel or address mid-sweep.

The button should not build its own line. It should send whatever the window's Hard Limit would send for the shown panel, so the line and serial settings stay in one place. The stop has to go out between two queries, not in the middle of one. It also must not be swallowed by the sweep's reply handling, and it must not end the sweep by itself. Esc afterwards should stop the sweep without a further query, leave AxisAddress unchanged, and raise no message box.

The test connects a VELD30 rig and shows and activates the window. A timer then waits until the dialog is visible and active and at least three queries have gone out. At that point it records the count, clicks cmdHardLimit and presses Esc. I expect exactly "@0$\r" through the last address asked, followed by "@0H\r". The last line should arrive at 9600 baud, which the test pins. Why the stop goes out at that rate, when the CLI reports the VELD30 panel's Hard Limit at 38400, still needs a check against the panel's settings. I also bound the count below 100 so a runaway sweep fails loudly, and I check that AxisAddress stays "0" and that the recorder is empty.